The main window does all of a session's work itself: it keeps the account file path, the account lines, the exceptions, the checklist and the generated rows in its own widgets. It also runs the import, generation, export, handout and directory run steps directly. The batch tool repeats much of the same sequence, such as planning rows and sending them with a journal. The two front ends can drift apart, and none of this can be tested without the window. The wanted outcome is one shared, widget-free place that owns a session's state and steps, used by both the window and the batch.

Today Tfmain carries the session in its members. The path lives in the datei field. importDatei reads it and calls startImport and importAccounts, handing them Liste, ausnahmen, CheckList and pwerstellen, so the import enables the generate button as a side effect. pwerstellenClick calls generatePasswords with gitter and skripterstellen and applies the DirectoryPolicy check inline. skripterstellenClick builds an ExportRequest against gitter through exportAskingToReplace. applyClick opens the list, asks about replacing it when the list exists and its journal does not, connects, takes rowsOf(gitter), starts the journal, opens the progress dialog and calls setPasswords. The batch --apply code has its own ApplyPlan, freshPlan, resumePlan and send covering the same ground. The real problem is that the state and the order of steps belong to the window's widgets rather than to something both tools can share.

I want the window to hold a Session built from files, collation, random and exceptionsPath. I will route every step through it: beginImport and importAccountFile, readFromDirectory and saveAccountFile, generate, adoptRows, exportFiles, writeSlips and runInDirectory. Buttons then follow state rather than being enabled by helper calls. followSession checks canGenerate and canExport and enables pwerstellen and skripterstellen. runHandler calls it after showDatei, even when a step fails partway. CheckList stays a member but becomes a reference to session.checkList(). exportPasswords has to take GridRows instead of a Grid, since the session holds rows rather than a widget table. It builds a Grid internally so the writers still see row 0 as the header.

Asking the user is a window concern, so it stays there. I will drop exportAskingToReplace. Instead, replacingListOnYes runs a command with ExistingOutput::Ask and, if the command reports the list exists, asks listExistsQuestion and reruns it with Replace. Export and the directory run share that helper. The apply path then leaves the existence test to the session's ListExists outcome rather than probing files.identify and the journal path itself. I need to check that runInDirectory reports ListExists before it connects, so no connection dialog appears ahead of the question.

The progress dialog can no longer open before the run, because the session owns connecting and planning. So WindowRunObserver gets a starting hook that opens it with the row count, and answered and stopRequested go through the stored pointer. If the connection is cancelled, the outcome is not Sent and the handler returns quietly. The summary uses outcome.rows instead of a local vector. On the batch side, a BatchRunObserver builds the ApplyReporter in starting and clears the line in ended.

There are edge cases to keep. beginImport stores the path even when the file is not a file, so the window still shows it and a later generation finds that file, as datei did before. Cancelling the open dialog reimports session.accountFile(). RestoredBackup now quotes the session's path. readFromDirectory returns nothing when the opener yields no connection, and the password is still wiped inside the opener before reading. The directory connection still ends before the save dialog.

Tests should pin these down without a window. beginImport keeps the path after NotAFile. canGenerate is set only after importAccountFile, and canExport only after generate or adoptRows. exportFiles reports ListExists under Ask and writes under Replace. writeSlips reports Exists and then replaces. A directory run stopped by the observer still reports in-doubt and unsent counts. In the window, the buttons should be enabled after a handler fails partway, if the session has reached that state.